When the card component is reused for a cancellation without a reset, it still holds the approval's answer. If the server sends back exactly those approval bytes, the cancellation must not be taken as granted. It should fail with a DATA error and an unknown outcome. Calling the request twice without a reset must keep sending the request unchanged, and both calls must reach the server.

After an approval, the component's current response is the approval's answer. A caller can then flip it to a cancellation with setApproval(false) and setOrgAgreeNo and call RequestApproval again without a reset. If the server hands back the same bytes, the reply probably carries a success code and an AgreeNo, so a check that only reads those fields would report the cancellation as done. The ledger would still show the original approval uncancelled. Clearing the response buffer before sending is the obvious fix, but it does not cover this case, because the server really does return those bytes. The answer has to be checked against the kind of request that was sent. An approval-shaped answer to a cancellation is unreadable data, so it should give ErrCode "DATA" with OutcomeUnknown set, since the cancellation may or may not have been applied.

I want a second test so this check does not spill into plain repeats. Two RequestApproval calls without a reset must send byte-identical requests and produce two ledger entries. Nothing in the request should be rewritten or cleared between calls. Both tests move the clock 11 seconds between requests, as the surrounding tests do. The first test also asserts that ledger entry 0 stays uncancelled, so the server-side state matches what the component reports.